When a template from elsewhere is opened and saved, anything the engine does not print, such as bar codes, pictures or unknown attributes, is dropped and lost. Those parts should survive a round trip unchanged, even though they still are not printed and the user is still warned about them.

Today the reader skips elements and attributes it does not understand and names those that would change the output in one warning. The header comment and the `skipped` field of `Loaded` both say they are "skipped", which means they are thrown away. Saving then writes only what the model holds. So a picture or bar code vanishes, and so do attributes like `TfrxMemoView.Rotation`. The model is getting places to hold these things: kept attributes and elements on every object, and a `Kept` view kind for objects on a band.

In this header I only need to correct the wording. What is listed is now "not printed" rather than "skipped". The warning stays the same, and the entries are still named in the order first met. The comment should say that this content is kept and written back by the writer. An object on a band that the engine does not print, such as a bar code or a picture, becomes a `Kept` view, and the rest is held by the object it stood in.

The reading code and the writer need the real work. The writer has to put each kept element back among the same siblings and keep attributes in the file's order. It should rewrite only the name or geometry of a kept view when the user has changed them. Tests should check three things. An edited template writes the unknown content back as it stood. A kept view's geometry snaps to the micrometre grid. The designer shows kept views as placeholders that can be moved and deleted.